The editor document does too much. Alongside the image, its annotations and undo history, it also holds the drawing tool, colour, line width and whether the text panel is shown. It probably also holds the recognised text lines. The editor view, toolbar, canvas and status line all reach into the document for these. That makes the document hard to reason about and hard to test in isolation. I want the drawing choices and the recognised text kept apart from the document state, with the editor behaving exactly as it does now.

Today EditorView takes only an EditorDocument and keeps a reference to it. It hands that same document to EditorToolbar, EditorCanvasView and StatusLine. It subscribes to EditorDocument::showTextPanelChanged and reads document_.showTextPanel() in refresh() to toggle the text panel divider and slot. The canvas likewise asks the document for tool(), currentColor() and pixelLineWidth(). So every view depends on one object for two unrelated concerns: the image being edited, and how the user is currently drawing.

I am splitting the drawing choices into an EditorDrawingSettings object. The view will receive it together with a RecognizedText and the document, and pass each child only what it needs. The toolbar and status line get the document and the drawing settings. The canvas also gets the text, because it paints recognised lines while the panel is open. After the split the view itself no longer uses the document beyond the constructor, so I drop its document_ member and keep only drawing_. The text panel signal and getter move to the settings object, and refresh() reads from there.

The line width in pixels depends on the image's pixel scale, which stays with the document. The canvas will therefore compute it by passing document_.pixelScale() to the settings. The canvas must now repaint on changes from all three sources, not just the document. Whoever constructs EditorView, probably the editor window, must own the new objects and pass them in, and its header needs the new constructor signature. Tests should check that toggling the text panel on the settings shows and hides the slot. They should also check that changing the tool updates the canvas cursor.